The texts the browser writes into its history for its own start and normal close are spelled out separately in the app, in the address completion and in the weekly report. The weekly report also carries its own copies of two things that exist elsewhere: making the index on the history's times, and opening the database for a long read with a memory map. If any copy drifts, the report quietly finds no runs or behaves differently from the history pages. I want one definition of each, shared by every reader and writer. Reports and history must keep their current results.

Today the weekly report defines kStartRow and kCloseRow locally, and the address completion has its own identical pair. The app writes the same Chinese literals when it records its start and exit. The report matches rows by visitURL against these texts in runRange and in kDaysSql, so a change to one spelling would leave it finding no runs and reporting nothing, with no error. I plan to move the two texts into the header that declares HistoryRecord, next to a comment on what the close row holds, so the writer and both readers read the same constant.

openForReport opens the browsing database at DataBasePath() and sets mmap_size, which is what the history pages' openForLongRead does with its own path setting. I will make that helper public and have the report call it. One thing needs a look first: the report uses DataBasePath() and the paging code uses its g_path. They are probably the same setting, but I have to confirm it, or the report could end up reading another file.

For the index there are two versions. The report's ensureTimeIndex checks sqlite_master first, then creates the index and logs a failure, but it has no savepoint. The table-creation path's indexHistoryTimes uses a savepoint and rolls back on failure, but it never checks first. I will merge them into one EnsureHistoryTimeIndex in the browsing database code that checks first and then uses the savepoint. The check means a report on a file that already has the index takes no write lock. The savepoint means a failure, say on a history of another shape or a file another program holds, is logged and rolled back cleanly, and inside the creation transaction it adds no separate write. Once the report uses this and the shared constants, its includes swap databaselog.h for the header that declares the long-read helper.

Tests should check that a week with start and close rows still produces the same days, and that an older file without the index gains it after its first report while a second report leaves it unchanged. A history table the index cannot be built on should still give a report and log the failure. Finally, the app's start row and the address completion's filter should both still match the shared text.